Several real-server login tests each build the same aiosmtpd setup by hand: implicit TLS with the tests' CA, one user and password, started on a loopback address. The copies drift apart and are tedious to keep in step. Each test should start its login server through the one shared helper instead, while still being able to use another TLS mode, leave out mechanisms, or treat the password as a token.

In this fixture, startServer copies by hand what startLoginServer already does. It takes tlsOptions for Implicit TLS from *ca, sets user and password, starts Aiosmtpd on loopback::kPort and checks the result with EXPECT_TRUE on the server, reporting why. The LoginRealServer and TokenLoginRealServer tests repeat the same steps, but they also change the TLS mode, the excluded mechanisms and passwordIsToken. The helper can't express those changes today, and that is the only reason they keep their own copies. I'll give startLoginServer an optional adjust callback that runs on the options after user and password are set and before start. That is simpler than adding a parameter for every knob.

Here I call the helper and keep EXPECT_TRUE, but its message now joins skip and why, because this fixture doesn't skip. The server moves out of the returned struct. The parameterised tests check skip first, then assert on server, then call trustInThisProcess on the returned ca. I'd also look at whether those suites want readable parameter names, which means a PrintTo for their rows.